The argument-range tests check only that a value a few parts in a hundred million beyond each named end of a tone's range is refused. That leaves room for the real limit to differ slightly from the one the refusal names. The tests should refuse the very next number beyond either end, so the named range is exactly the true one. A t1 delay, which is now bounded by how long a point may last instead of a fixed limit, should also be covered as a wait argument.

For non-whole arguments, expect_argument_range currently takes a step from setting_ranges::step_of. That step is one unit of the eighth significant digit of the end, or of the other end where this one is 0. The test then checks that least minus that step and most plus it are refused by name. The check is coarse. A tool could name "up to X" while quietly allowing or refusing values between X and X plus that step, and the test would still pass. The settings test is moving to the same stricter standard, and step_of is being replaced in setting_ranges by below and above, which are nextafter towards minus and plus infinity. So this file has to change anyway, because step_of goes away.

I call setting_ranges::below(least) and setting_ranges::above(most) for doubles. For whole counts I keep plus or minus 1, since the next count is the meaningful neighbour there. Both ends stay measured and the bool refusal stays. One edge case is an end of 0: nextafter gives a denormal, which the JSON number has to carry through unchanged. That probably holds, but it is worth a look. Named ends are parsed from the refusal text with std::stod, so the tool's message has to print each end precisely enough to round-trip, or the tightened test will flag it.

I add a t1 "delay" case with no extra arguments, using 1e300 as the far value. Its range is how long a wait the clock allows beside the rest of the point, so the header comment now mentions waits too. The test pins down four things for it: the named refusal, the exact ends, the bool refusal, and no tasks begun. The tasks counter now reads the newest snapshot's task id, so the count is right past 100 tasks.